The "questionmark.circle" symbol comes out wrong. When it is asked for, the app uses the icon theme's question icon, which is a black diamond holding a question mark. That looks like the replacement glyph for a character that could not be displayed, not like "unknown" or "not known". It also ignores the tint colour the caller passes in, so it does not match the symbols around it. What is wanted is a ring with a question mark inside, drawn in the requested colour and scaled to the requested size and device pixel ratio.

Right now `pixmap()` handles only "minus.circle" and "minus.circle.fill" as special cases and draws those itself. Every other name, "questionmark.circle" included, goes through `themeIcon()`, which returns the theme's question icon. That icon is a black diamond. At small sizes it looks like the replacement character that marks undisplayable text, so anything tagged "unknown" looks broken. The problem is the theme's artwork, not our lookup, which means choosing a different theme name would not reliably help. Drawing it ourselves, the same way `drawnCircledMinus` already does, gives a stable result and follows the tint exactly.

I'll add `drawnCircledQuestionMark(size, color, dpr)` and send the exact name "questionmark.circle" to it before the theme lookup. It starts from `blankSquare` and paints antialiased, with a round-capped pen whose width is `qMax(1.5, size / 12.0)`, so it doesn't get too thin at small sizes. The ring is inset by a small margin plus half the stroke so the stroke stays inside the pixmap. The mark is a `QPainterPath`: an arc above the centre that starts at 165° and sweeps −225°, then a straight line down into a short stem. The dot is a filled circle a little wider than the stroke, placed below the stem. All positions are fractions of `size`, so the glyph scales with it. Only the outlined name is redirected here; "questionmark.circle.fill" and other names still use the theme.

Tests should check that "questionmark.circle" returns a pixmap at the requested size and dpr. The painted pixels should be the given colour, including a translucent colour. The result must not depend on the theme's question icon, and the two minus names should behave exactly as they do now.